The word-sound helper lives under the games' common folder, but the dictation page uses it too, so it is not really game-only. Move it somewhere shared across the words module, and make the sound identifier names consistent, without changing which sound plays when.

Today the link-word control includes the header from words/games/common and plays kSoundRight or kSoundWrong after a Right or Wrong click, but only when m_bSound is set. The type-word control and the dictation page use the same header and the same names, including kSoundKeyPress. Since the dictation page is not a game, the header's location is misleading. I will move it to its own words/sounds folder and rename the identifiers to kRightSound, kWrongSound and kKeySound. I could keep the old names as aliases, but then two spellings would float around, so I prefer a clean rename at every use site.

In this file only the include path and the ternary in OnLButtonDown change. The m_bSound guard, NotifyScore and update stay as they are. The type-word control, the dictation page and the tests for all three pages need the same updates, and I should probably check for any other users of the old path. The tests should still pin down the same sound sequences under the new names: one wrong sound, then right last, seven key sounds, and two wrong sounds for misses.